In window mode, the window menu is drawn as a strip over the picture, so it hides the top of the emulated screen. The menu should have a band of its own above the picture in framed windows, leaving every pixel of the picture visible. Full-screen and borderless modes should keep the picture filling the window.

Right now the SDL backend sizes the window to the scaled picture and paints the menu strip on top of it, per the class comment. That covers part of the picture, which is wrong for a framed window where we control the size. I want a band of menu height reserved above the picture, but only when the window has a frame. Full screen has no room to spare, and a borderless window presumably has no menu chrome, so both keep the old layout. I'll add a static Framed(settings) predicate and MenuBandHeight(settings), which returns the band height for framed windows and zero otherwise. Callers then never branch on the mode themselves.

WindowSizeFor has to add the band height, and Resize probably follows from that. I'll split out PictureArea, the window minus the band, so PictureRect can fit and centre the scaled picture inside that area instead of the whole window. The code that draws the menu, and the code that maps mouse input, probably need a look so they agree with the shifted picture. A test should pin down that a framed window is exactly the band taller than the picture and that the picture rect starts below the band. It should also check that full-screen and borderless modes get no band.